DumpImage leaves its pattern, playlist and type-3 slot storage, its loaded byte buffer and its size open as public members. Anything holding an image can rewrite slots or read the raw buffer without going through the editing operations, so the class cannot protect its own invariants. I want that storage hidden from ordinary callers. Tests still need to inspect and sometimes alter individual slots, and to check that slots point into the loaded bytes, so they need a deliberate, test-only way in. Every existing test should keep checking exactly what it checks today.

Today the tests reach straight into DumpImage. They index image.patterns and image.playlists, iterate over them, call IsEmpty on image.type3, and compare slot pointers against image.data.get() and the length against image.size. Some tests also write through those members, calling Clear or SetName on a slot to set up a case, as in the transfer tests and the write test that clears pattern 5. While these stay public members, nothing stops library code or callers from doing the same, which is the reason for closing them off.

Adding public getters on DumpImage that hand out mutable slot arrays would only rename the hole. Instead I'll put the slot access in a small test-only helper header under korvel::testing, offering Patterns, Playlists and Type3 accessors that DumpImage probably befriends. The Patterns accessor needs a const and a non-const form: Held and PatternsOf take a const DumpImage, while other tests clear or rename pattern slots through a mutable image. The raw buffer only has to be read, so a read-only view of the loaded bytes, with data() and size(), replaces data.get() and size. That view is also what SlotsPointIntoTheLoadedBytes and ClearedSlotIsNotWrittenAndDataStaysAsItWas compare against.

This is meant to change no behaviour. The delete, load, write, MessageSlot, transfer and CLI tests should keep their assertions word for word and only change how they reach a slot. A clean build of every test file is the real check that no direct member use remains. After that I still need to look over the rest of the project, especially the CLI and edit code, for direct uses of these members that would stop compiling once they become private.